The end-of-run summary from velmora-sim always prints "state files: <dir>" as if the folder still exists. When the state folder has been removed, the summary should say so plainly instead of naming a path that is gone, so users aren't misled.

Right now RunSummary::lines takes the state directory as a plain std::string and always builds the second line as "state files: " followed by that string. Nothing in the signature can tell it that the folder no longer exists. A caller could pass an empty string, but that would print a bare "state files: " with nothing after it. So the lack of a folder needs its own explicit state.

I'll make the parameter a const std::optional<std::string>& and include <optional> in the header. With a value, the line stays "state files: " plus the path. Without one, it becomes "state files: none, the folder is gone". I'll update the header comment to match. The first line and its refresh and title logic stay the same. Every caller of lines() still needs a look, so each one passes std::nullopt once the folder is deleted. Tests should pin down both second-line texts, and should check that the first line is unchanged.